Pressing Tab in the browser window should walk keyboard focus through the links on the current page. After the page's last link, the next Tab should bring focus back to the address box. Shift+Tab from the address box should go back into the page, starting from its end. Today this cycle is broken or not guaranteed, so a keyboard-only user can get stuck in the page or skip it entirely.

The keys tests already route fake pages and drive key presses. They check that keys reach the page, for example the "d,F1" sequence. Nothing covers focus traversal between the GTK chrome and the embedded web view. From Image19, a Tab should land on the web view widget returned by Page(*main). Later Tabs should then move document.activeElement through the page's anchors. Once the page runs out of focusable elements, focus must leave the web view and land on Combo1, the address box. Whether the current code does this probably depends on how the window handles the web view's focus-leaving signal, and that still needs a look. It may need a handler that sends focus forward to the address box and, for the backward direction, into the page.

The test should pin down the whole cycle. It uses a two-link page and checks the ids "one" and "two" in order. It then checks that Combo1 gets focus after the last link. Finally, Shift+Tab sent as GDK_KEY_ISO_Left_Tab with GDK_SHIFT_MASK must put focus back on the web view. Focus changes inside the page are asynchronous, so I poll with WaitUntil under kLoadTimeout rather than checking right away.